Exporting a report to PDF gives no feedback while the pages are rendered, so a long report looks frozen. When progress display is requested, the PDF export should show a status window that reports the page currently being generated, much as printing does.

Today ReportPdfFilter::toPdf opens a QPainter on the QPdfWriter. It sets each page's layout, calls newPage for every page after the first, and renders each prepared page in a tight loop. Nothing reports progress. The project already has a ReportStatusWindow in rpstatus.h with showPage, and the filter probably already carries showProgress and displayName members. So I would rather reuse that window than build a separate progress widget or a callback. I create the window only when showProgress is set. I hold it in a std::unique_ptr, so when progress is off nothing is built and the window is torn down automatically when toPdf leaves the scope, including when rendering throws.

Inside the loop I call showPage with a "Generating page %p" label and the 1-based page number, after newPage and before renderReportPage. That way the window names the page that is about to render. If the list is empty, the loop body never runs and the window shows no page. Some existing tests check PDF content, such as the new scaling test. A test should confirm that the PDF output is the same whether showProgress is on or off. A headless-friendly check that the window is never created when progress is off is worth having too.